A layout can give a parameter curve point an x below 0, above 1, or past the range of a double, such as 1e999. The loader accepts it, so hosts and controls can be handed positions outside 0..1. Loading should reject such points with the usual invalid-attribute fault.

Today the point loop in IFxXML::ReadPoints reads x and y with RequiredReal and hands them straight to AddCurvePoint. The only fault it raises is for a missing attribute. A hand-edited layout can therefore place the curve's ends anywhere, and AsNormalized then reports positions outside the travel. The parameter side is also being clamped in AsNormalized, but catching the problem at load time tells the layout author what is wrong. I'll reject any x that fails x >= 0 && x <= 1. Written with the negation, the check also catches NaN. I'll use the same InvalidText form as the other faults, quoting the attribute text verbatim.

The test table should pin down the exact messages for three cases. The first is a negative x such as -0.708. The second is 1.5 on a later point, which shows the first valid point doesn't hide the fault. The third is 1e999, which probably parses as infinity and is quoted as written.